The JSON string-literal escaper lives in the shell's view code and is declared in its header. Other parts of the program now need the same compact escaping, but they should not have to pull in shell internals to get it. I want one shared helper that every caller uses, so the escaping behaves the same everywhere.

Right now `json_string` is defined next to `goes_to_default_handler` in the shell namespace and declared in the views header. It escapes only the quotation mark, the backslash and bytes below 0x20, and passes everything else through, including UTF-8. It is used in several places: `activate_view` for `railActive`, `links_json` for each link field, this file's `on_link_title_changed` for `setBadge`, and a links test. Another site-page guard test wants to check the same escaping for a host containing double quotes. That test lives outside the shell, so the function needs a neutral home. I'm moving it into the `text` library and keeping its behaviour as it is, rather than making copies or adding a second escaper.

Every caller then includes "lib/text/json_string.h" and calls `text::json_string`. The old definition and its header comment come out of the shell. In `on_link_title_changed` the longer qualified name means the `eval_in_rail` call has to be rewrapped. The output should stay byte-for-byte the same. The links test should keep checking that NUL becomes \u0000. The guard test should show that a host like a" || true || " stays a single literal.